When a later launch reaches the running instance just as it starts to close, the launch can be told it was handed over and exit with status 0 while nothing ever handles it. Every later launch should either actually be handled by the running instance or run as the new instance itself, and never be silently lost.

Today the callback that `SingleInstance::acquire` gets in `setup` receives only the `SecondLaunch`. It queues the work through `after_setup` and then posts the user's `on_launch` to the runtime. Nothing records whether that work ever ran. The launch is probably acknowledged as soon as it is received, so if the window closes before the posted handler runs, the launch still thinks it was handed over. That is the race. The fix is to give the callback a `LaunchAnswer` and tie the answer to real completion. On the main thread, if the answer is no longer open, I do nothing. If there is no callback, I take the launch at once. Otherwise I post `on_launch` and call `take()` only after it returns. A launch that is not taken is told so and runs in our place.

The header comment on `SingleInstancePlugin` needs rewording. It should say that `on_launch` runs once setup has returned, and that a launch counts as taken only when `on_launch` returned before the end began. The lower-level tests also need the answer parameter, plus an ending instance that crashes and leaves its socket file behind. The end-to-end test should pin this down with two launches as the window closes. In one variant the close comes first while the main thread is still busy; in the other the close races the launches. Each launch must be handled by the closing instance or become the single new primary. None may fail, and none may end as handed over while nothing handled it.